The application-wide plumbing, meaning the shared context, audit log, placement, report and source-database helpers, lives under an "app" namespace and include directory. It is meant to be the "shell" layer. The login dialog header and its users need to refer to that layer under its new name, so the code builds and reads consistently with the rest of the project.

Today the login dialog declares its constructor, its stored m_ctx member, ValidateLogin and ShowLogin in terms of app::Context, which comes from "app/context.h". Its implementation calls several app:: helpers: setAuditOperator, CenterOnBase, runReported and CloseSourceDbs. The dbfiles dialogs (frmOpen, DestFile, SelectFileAction, CopyToDestination) do the same. The layer is becoming shell. Its headers move to "shell/…", and placement no longer sits in its own subfolder but at "shell/placement.h". So every include and qualified name has to follow, or nothing compiles.

This is a purely mechanical rename, with no change to behaviour. The order of validation, the audit operator being set on success, and cancel closing the source databases before clearing the caption all stay as they are. I'm not adding a namespace alias to keep app:: working, because a half-renamed codebase is worse than a clean cut. Other callers of app:: elsewhere in the project probably need the same treatment, and I still need to check them. No new test is needed beyond the existing ones building and passing. A grep for leftover "app::" and "app/" should come back empty.